Reading BIFF8 workbooks with big shared-string tables, many cells and oversized or bogus used-range claims costs more copying and memory than it should. Each cell that refers to a string of the table seems to get its own copy at read time, and counts and ranges stated by the file are trusted too early. I want the reader leaner without any change to what a sheet shows. Cells must still show the right string under their own format, a table that appears mid-sheet must only serve the cells after it, and text conversion must stay exact.

Today the BIFF8 reader probably resolves a LABELSST cell as soon as it meets it, copying the string out of the table into the cell. The SST reader appends every piece it converts to the output, even when the whole string sits in one record, which is the usual case. The format lookups hand back fresh std::string copies of the format text for every cell. None of this is wrong, but on a large sheet it adds up. My plan is to let a cell under General point at its table entry and take the text once, in TakeSharedTexts. That call comes when the sheet ends, before formulas are resolved, and also just before a new SST replaces the old one. I'll also assign a single-piece string directly, return string_view from FormatOf and XfFormat, and reserve the string vector in ReadSst.

Deferring the text is where the risk lies. A cell's meaning is tied to the table that was current when the cell was read. A kSst record can show up inside the sheet stream, and then it has to serve the cells after it and leave the earlier ones alone. That is why TakeSharedTexts has to run before sst_ is overwritten. A test needs cells on both sides of a mid-sheet table: rows 0 to 2 keep "one" and "two", and row 3 shows "new" and "newer". The same index must also be able to appear in many cells, and any cell under a format with a text section still goes through ShownText. So the XF pointing at format 165, "\"Key: \"@", must give "Key: one" while its neighbours under General give the bare string.

The reserve for the SST can't trust the stated unique count, because a file can claim a billion strings. Every string takes at least its 3-byte header, so the body plus continue bytes divided by three bounds the count. The existing test that puts a billion in the count still guards this. The string_view from FormatOf is only valid until the next FORMAT record, and I'll say so in a comment.

The Latin-1 and UTF-16 converters matter more now that the one-record path assigns their result directly. I want them tested on their own, which is why the test includes the biff Text header and calls wb::biff::Latin1ToUtf8 and Utf16ToUtf8. For Latin-1, an empty input gives an empty string, ASCII passes through, 0xE9 becomes two bytes, 0x80 and 0xFF encode, and an embedded NUL is kept. For UTF-16, a surrogate pair becomes one four-byte character. A lone high surrogate at the end, a lone low one, and a high one followed by a non-low unit each become U+FFFD while the other characters survive. An odd trailing byte is dropped.

Cell ordering also deserves pinning down, since deferred text means cells_ holds entries whose text is filled in later. Cells can arrive in any order and can repeat a position. The sheet must list them by row and column, and each position shows its last record. The DIMENSIONS record (0x0200) is only a claim. A huge range with row up to 0xFFFFFFFF, a truncated body, or no record at all must all leave the same cells and a lastRow of the last real row plus one. I'll loop each case over those three variants.

I'm not changing any expected output. These tests describe behaviour that should already hold, so they act as the fence around the refactor. The crypto and OOXML sides are moving in the same direction, but they are separate concerns and keep their own tests.